Program pictures such as the main window logo, the picture buttons and the clickable picture labels are each loaded in a slightly different ad-hoc way. They should all be loaded consistently, with the same scaling and the same fallback when the file is missing, so that they render uniformly and stay easy to maintain.

In showInstallation, frmMain builds a QPixmap from programFile("gfx/logo-" plus the picture variant plus ".jpg"). If the pixmap is null it shows the text "LEMO" with the title role, and otherwise it sets a device pixel ratio of 2.0 and shows it. makePictureButton has its own lambda doing the same thing, and ClickLabel::setPictureOrText repeats it a third time. Each copy hard-codes the ratio, so a future change to how pictures are resolved or scaled would have to be made in three places, and they could drift apart.

I'll add one shared helper in ui/controls, programPicture, that resolves the path and applies the scaling. All three callers will use it, and the logo becomes a const QPixmap. The null check must still run on the helper's result, so the "LEMO" fallback survives, and the helper should probably skip setting the ratio on a null pixmap. A test should pin down that a missing file gives a null pixmap and that a present file comes back with a 2.0 ratio.